When a post card is edited in place in the timeline, the card keeps the height of its saved text. Lines typed beyond that height are hidden, and the user cannot see what they are writing. The card being edited should grow or shrink with the typed text, so every typed line shows. It should never grow taller than the visible timeline; longer text scrolls inside the memo. While typing, the card should stay in view.

Today `fitCard` and `fitCards` call `PostCard::fitToWidth`, which sets the card's fixed height from the card's own shown text. While a card is edited, `CardActions` holds the typed text separately, and nothing refits the card when that text changes. Any refit (a resize, or `fitCard` from elsewhere) snaps the card back to the height of the saved text. I want the height to follow `editedText()`. `PostCard` now offers `heightFor`, which measures another text the way `fitToWidth` would without touching the card. So I add `fitEditedCard` in the timeline. It sets the edited card to the smaller of that height and the viewport height, tells the actions that the card was refitted, and replaces it via `cardHeightChanged`. I hook it to `editedTextChanged`. `fitCard` defers to it for the edited card. `fitCards` calls it after `placeCards` so a width change doesn't undo the edit height. The other cards get `refitted` too, probably so the actions keep their overlay in sync.

I call `ensureWidgetVisible` only when the card is visible and already intersects the viewport rectangle. Typing then keeps it in view, but an edit to a card scrolled out of view, by a key or by program, doesn't yank the scroll. A test should check that typing extra lines raises the card's height, that the height is clamped to the viewport, that a width change keeps the edit height, and that an off-screen edited card does not trigger a scroll.